After a run, the main form keeps its own full copy of the run report, including every change for every document, while the report window shows the same run. On large batches that is a lot of memory held for nothing, and two copies of one run can drift apart. I want the report window to be the single place a run's per-document results live: outcome, output path and errors. It should keep no change lists, and the form should stop keeping a second report. The window tests must check what the window actually holds.

Right now the form keeps a RunReport from the last run and hands it out through lastReport(). The window tests read documents[i].outcome, .output and .errors from it. The report window is built from the same run, so the data lives in two places. The heavy part is the change lists inside each DocumentResult. They are only needed when someone selects a document in the report window, and the window can work them out again from the unchanged source at that point.

So I am moving ownership to the report window. It keeps per-document summaries, and the form drops its own copy. I could have kept lastReport() and trimmed the changes out of it. But that leaves two views of the run, and tests would still be checking something the user never sees. Reading through form->reportWindow() makes the tests assert on what the window holds. It needs a documentCount() and a document(i) that return the same fields the tests already use: outcome, output and errors.

A few cases need care. A damaged document must still show Outcome::Failed with an empty output. A document whose replacement is refused must still carry its one error even in a quiet run where no more boxes appear. That error is counted though not shown, and the window has to keep it, not just the dialog. The case where a link is named like the result must keep its "symbolic link" error text. Indexing must follow the order of the run, since the tests check documents 0 to 2 by position. reportWindow() is probably null before any run. The tests only dereference it after a run, and in two of the tests I use ASSERT on documentCount() before indexing so a short list fails cleanly instead of reading past the end.

Other code has to change with this. Anything else that calls lastReport() needs a look and must move to the window. The change-list test in the other suite read the changes from lastReport(), so it now has to compute the expected changes itself by running the same replacement on the same source file, then compare them with what the window shows once a document is selected. The window's selection path has to compute the changes again from the source, not from stored data.

The tests should pin down that the window's count and per-document outcome, output and errors match each run. They should also check that the window stores no changes, meaning changesListed() is 0 before a document is selected, while a selected document still shows the right changes. Output files, untouched inputs and the dialog texts keep their existing checks.